When a keps file holds a set whose lines fail their check digit, or whose line 2 never arrives, asking the tool for that satellite by name (with `sgp4` or `sat`) says there is no element set with that name. That is wrong and misleading: the set is in the file but was rejected. The tool should say why the set was refused. `keps --json` should also list sets that fail their check digit apart from sets that are incomplete.

Today the reader keeps only the names of sets whose check digit fails, as a plain list in `failedCheck`. A set cut short is counted there too, with no reason of its own. When `sgp4` or `sat` looks up a satellite, it probably searches only the accepted sets, so any rejected name falls through to the "no element set named" error. I am changing the read result to carry a `rejected` list of `RejectedElementSet` entries, each with a name and a reason (check digit, missing line 1, missing line 2). With that in place, the commands can check the rejected sets before they decide a name is missing, and say "its lines fail their check digit" or "its line 2 is missing" instead.

Keeping a reason per set is better than keeping a second name list for incomplete sets, because the reader now also has to tell a missing line 1 from a missing line 2. It also has to handle two-line files named by catalogue number. The lookup for a rejected set should match the name the same way an accepted set is matched. The `sat` case asks for "noaa 19" in lower case, so matching is probably case-insensitive.

For the test, I append sets with CRLF line ends to the shared file. One is NOAA 19 with a single inclination digit altered, which breaks its checksum. The other is a set named CUT that stops after line 1, at the end of the file. For each command I check exit status 1, the reason text, and the absence of the missing-name message. I also check that the JSON from `keps` lists "NOAA 19" under `failed_check` and "CUT" under `incomplete`.